Nudging with the arrow keys is slow when many layers are selected, for example a few thousand top-level shapes. Each key press should stay quick however large the selection is. It must still move exactly the same layers as now: selected layers that are unlocked and not inside a locked group, and not those riding along inside another selected layer. A layer inside a rotated or flipped group must still move along the key's direction in page space.

Right now `nudge` asks `movableSelection()` for the set it may move. It then runs `LayerGeometry::outermostInOrder` over the page to order that set and drop nested picks. After that it calls `inParentSpace` for every id it kept. Each of those calls probably has to find the layer and its ancestors on the page again, so a big selection costs one page search per layer before `edit` even starts. Most of that work does nothing useful. A top-level layer has no parent transform, so its offset is just (dx, dy). I'll replace the lookups with one recursive walk of the page. The walk carries a locked flag and an in-group flag down the tree. It takes a selected, unlocked layer and does not descend into it. Otherwise it recurses into groups. It records the ids in page order, and separately records the ones found inside a group. Only those nested ids get an `inParentSpace` offset. When no layer is nested, the edit callback skips the hash lookup altogether.

I need to confirm that this walk gives the same result as `movableSelection` plus `outermostInOrder`. The cases to check are a selected layer under a locked group (skipped), a selected group holding a selected child (only the group moves), and a selected child of an unselected group (moves and is nested). Tests should pin these cases down. They should also check that a layer inside a rotated group still moves along the key in page space, and that a large top-level selection nudges correctly. The page's `updateLayers` and the edit recording are being reworked separately so they don't search the page per layer either.